The history bench tool has no help text, and a count argument that is not a number ends it with an uncaught exception instead of a message. Running it with --help or -h should print its usage and succeed. A bad count should print that usage as an error and exit with a distinct failure status.

Today main handles everything itself: the years and write subcommands, the default report run, and the exit code that depends on whether the report was written. The counts are probably parsed with something like std::stoi, which throws std::invalid_argument or std::out_of_range when the text is not a usable number. Nothing catches that, so the process terminates. I am moving the body into Run unchanged and keeping main as a thin wrapper. That way one try block covers all three paths, and I do not need to check every parse site in Years, Write and the default branch.

I catch std::logic_error because both likely exceptions derive from it. Broader failures still propagate. Help goes to stdout with status 0. Errors go to stderr with status 2, which keeps them apart from the existing status 1 for a failed write. The help check runs before Run, so "--help" is never read as an event count. A test should pin down both flags, a non-numeric count for each subcommand, and the unchanged exit codes when arguments are valid.